Storing the sketch settings reads and rewrites the whole profile file once for every value, and restoring them reads it once per value too. With dozens of values this is slow, and a failure partway through leaves a half-written file. Settings should be read once and written once.

Right now restoreSketchSettings and storeSketchSettings take a ProfileFile. Each readString or writeString on it goes to disk, because the ProfileFile contract is that every call reads or writes the file itself and nothing is cached. So a store that touches every message's text, font and mode values does a separate read-modify-write for each one. The fix is to run both functions against a ProfileDocument, which reads the file once, holds it in memory and writes it in one commit. The ProfileFile overloads stay as thin wrappers so existing callers keep working. The store wrapper builds the document, stores into it, and returns true only if both the commit and every individual write succeeded.

I keep the body working on the document rather than adding caching to ProfileFile, because its contract is what other callers rely on. The script settings code gets the same split. A test should store value by value the old way and in one go the new way, then check the bytes are identical and that the file was replaced once.